Destination name keys treat overlong UTF-8 forms as real characters, so a name holding "\xC0\xAF" keys like one holding "/", and "\xC1\x81" keys like "a". Names that no destination takes as one must keep distinct keys.

Today DestinationNameKey::of decodes each multibyte sequence inline. It picks the length from the lead byte alone and checks only that the following bytes are present and are continuation bytes. It never checks whether the value could have been written in fewer bytes. So "\xC0\xAF" decodes to 0x2F and is appended as "/", which makes "a\xC0\xAF\x62" share a key with "a/b". "\xC1\x81" and "\xE0\x81\x81" both decode to 0x41 and fold to "a". The lead-byte rule is loose in another way too: any byte from 0xF8 up falls through to the three-byte case.

I would rather not patch the overlong checks into this loop. I'll route it through the shared platform::decodeUtf8, which presumably rejects overlong forms, and take its code and length. A length of 0 sends the byte down the existing raw-byte path. Folding and appendUtf8 stay the same. I still need to confirm that decodeUtf8 also rejects the bytes from 0xF8 up.

The test adds the three overlong strings to the "apart" list. Every pair there must get different keys, so this pins that none of them collides with "a/b", with "a", or with each other.